Each wallpaper change puts one picture across the whole desktop, so every monitor shows the same image. Users with several monitors want each monitor to get its own picture from the current group when the MonitorPictures option is on. That choice should survive re-tiling and manual redraws. A monitor plugged in later should get a picture of its own without the others' pictures changing.

Right now NextPicture takes the path at PictureIndex, from startListing_ or PictureList, and passes it to ChangeWallpaper. Only CurrentFile records what was shown. The tile action and the redraw menu item (N5Click) re-apply a single file, either the desktop's Wallpaper value or CurrentFile. Since the desktop file will hold the whole layout composed, re-placing that one file would stretch the composite. So I keep the last change's per-monitor files in currentFiles_ (primary first) and the other monitors' list positions in otherIndices_. A changeFiles(primary) helper returns one file per monitor by calling otherMonitorIndices, and it passes the previous otherIndices_ so the choice can take them into account. ChangeWallpapers then gets the whole list.

I clear currentFiles_ before the change and set it after, so a failed change does not leave stale files behind. redrawOwnPictures keeps the existing monitors' pictures and indices and chooses only for a newly added monitor. It bails out when PictureIndex is out of range or fewer than two files are held. Tests should pin down that the others keep their pictures when a monitor is added, and that a single monitor falls back to the one-file path.